The source files do not match the project's formatting rules. In this file, the table of fixed key labels wraps at a narrower width than everything else, so its columns are ragged. A one-line function body is also written on the same line as its signature, where the project style puts it on its own lines. The wanted outcome is that this file, along with the tests and the archiver sources, looks the way the configured formatter would leave it. Nothing should change in behaviour. That matters because hand-wrapped code keeps showing up as noise in later diffs and reviews.

The map built inside fixedKeyTexts holds the arrow, return, tab, escape and keypad-operator glyphs keyed by virtual key code. Right now it is laid out five pairs per row with uneven padding, which fits a narrower column limit than the one the project uses. shortcutForKey has its whole body on the signature line. Neither is a bug. Both are just out of step with the formatter, and the same holds in the tests and the archiver files, where calls are hand-wrapped early or short methods are squeezed onto one line.

I'll regroup the table entries at the wider column limit, six pairs per row, with the padding aligned. I'll keep every key code and string exactly as it is, and in the same order. Entry order does not matter to an unordered_map anyway, but keeping it makes the change easy to check. shortcutForKey moves its return statement onto its own line. I'm applying the formatter's output rather than hand-editing, because otherwise the next formatting pass would undo my choices. The loop that adds F-key names and the keypad-digit setup after the table stay as they are.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the existing KeyTexts test still passes unchanged. It covers Return, Tab, Escape, an F-key, a keypad digit, the keypad star and the up arrow. That test table is being reflowed to one case per line, so I need to keep its cases and values intact too. A formatter check that comes back clean on all of these files confirms the work is done.